The general patent petition form (FQ002, "Petição de Patente") has nothing to store its data in or print from. Its row layout and data-file columns are not defined alongside the other petitions, so it cannot save, load or produce a print file. It needs a table with one row per process number holding the applicant, title, nature, attorney and sequence-listing fields, and the 35 items of "6. O que se Requer / Apresenta", each with a mark and a sheet count plus its extra fields. Its data file must have exactly 107 columns in the order the print document expects.

This file already describes each petition as a pair: a RequestTable naming the stored fields and their kinds, and a list of PrintColumn entries. The transfer petition is one example, built by transferTable and transferPrintColumns. The general petition FQ002 has no such pair. The new form window builds its spec from a table and presumably writes its print file from the columns, so I need to add both here and declare them in the header.

The table is PedidoPetiçãoPatente, keyed by a typed NumProcesso that is also the only identity field. The fixed fields come first: the yes/no flags pedido and Patente, DataDepósito, the holder block (Nome, QualifTit, CNPJ, address, País as a country, contacts, AnexoDepositante), Título with its annex flag, the three nature flags, the attorney block and ListSeq. Then come the 35 items, then TotFls, then each item's extras: the RPI number and date for items 6, 7 and 13, I610Reivindica, I635Outros, NumCDs, Lugar in upper case, DataLocal and Selecionaimp.

Writing 70 item fields by hand invites typos, so I generate them in a loop from 1 to 35. The names follow a pattern, i6n for the mark and fls6n for the count, with one exception: item 35's mark is I635 with a capital letter. I will put that exception in a single function, generalPetitionMarkField, next to generalPetitionCountField, and export both. The form has to bind its 35 checkboxes and count boxes to exactly these names, and it should not keep its own copy of the naming rule, so both the table and the form call these functions. The extra fields keep their literal names, I66NumRPI and the rest, because they have no shared pattern.

The print columns follow the data file's layout, not the table's. The fixed part runs from NomeTit to ListSeq. EnderTit is an Address column that combines Endereço, Cidade, UF and País. DataProc prints DataDepósito, and the nature flags print as Nat1, Nat2 and Nat3. The items again come from a loop, each giving a D mark column and an Fl count column. The switch places each item's extras directly after it. Items 6, 7 and 13 get an RPI number and date. Item 10 gets D10Reinv. Item 17, the electronic sequence listing, gets NumCDS, printed from NumCDs as a count. Item 35 gets D35Outros. The file ends with TotFl, Local and DataLocal. By my count that is 25 fixed columns, 70 item columns, 9 extras and 3 closing columns, which makes 107, the number the header comment gives.

pedido, Patente and Selecionaimp are stored but not printed. That looks deliberate, since they seem to be state flags rather than document content. The case-sensitive name for item 35 is the easy place to go wrong: if the form and the table disagreed on it, that mark would silently not save. Keeping one shared helper prevents that.

A test should check several things. The print column list has exactly 107 entries, its headers are in order, and the extras sit right after items 6, 7, 10, 13, 17 and 35. The mark field name is i634 for item 34 and I635 for item 35. The table's key is NumProcesso, and every print column's source field exists in the table, which also covers the four fields that feed the address column.